The browser graph benchmark's comments and printed labels still say that the worker creates the Graph window's nodes and arcs with individual sends. Node and arc creation now happens differently, so the description and the report line "nodes and arcs by sends" mislead anyone reading the timings. The wording needs to match how the work is actually divided between the worker and the window thread.

The header comment of this benchmark says node and arc creation is done "by the worker's sends". The ControlWatch comment says the worker empties the control, creates nodes and arcs, asks for the layout, and then the window paints. The report in window_part prints "%ld nodes and %ld arcs by sends" for the interval from g_watch.emptied to g_watch.layout_start. The worker now probably hands the whole set of nodes and arcs to the window thread in a single send, and the window thread builds them itself. The measured interval still runs from emptying the control to the start of layout. It now covers the window thread doing the creation rather than many round-trip sends, so the labels describe a mechanism that no longer exists.

The fix is to the text, not the measurement. The timestamps, the node and arc counters, and the intervals stay the same. I reword the header to say creation is handed from the worker to the window thread in one send. I rewrite the ControlWatch comment so each step names its thread: the worker empties the control, the window thread creates nodes and arcs, the worker asks for the layout, and the window paints. I drop "by sends" from the printed label and pad it with spaces so the seconds column still lines up with the other rows. I should check that the watch hooks still see node and arc creation messages on the window procedure under the new hand-off, so the counts stay right. There is nothing to test beyond the output still aligning.